The scripted FTP test server can only act out well-behaved peers. It cannot stay silent until the client gives up, keep sending without end, or hold a data connection open while reading nothing. Its passive reply always names 127,0,0,1. It cannot make a second host connect to the port a client offered in PORT. Logon now tells a cancelled or timed-out reply apart from a refusal, and that difference needs tests. The server should be able to script these peers so that timeout, cancel and unexpected-peer handling can be tested without a real misbehaving server.

Today ScriptedServer plays a transcript of steps. It can send, expect, pause, close or reset the control connection. It can open a passive listener announced as before + "127,0,0,1,p1,p2" + after, connect to the last PORT address or the default data port, and send, receive, close or reset on the data connection. Every transcript ends with the server doing something. None of the steps lets it go quiet and leave the client to time out or be cancelled. That case now matters: logon maps a reply carrying FSE_CANCELLED to itself, and any other missing reply to FSE_LOGON_BROKEN, before it looks at the reply class.

I'll add four steps to the Step enum, each with a builder. HoldUntilClientCloses stays silent until the control connection goes away. SendUntilClientCloses repeats its bytes until the client hangs up, for a reply that never ends. DataHold keeps the data connection open and unread until the server is stopped. IntrudeOnPort connects from 127.0.0.2 to the last PORT address, sends its bytes and closes, so a test can check whether the client takes data from a host it did not expect. I'm making these steps rather than making Pause open-ended, because a fixed pause still ends. A test of waiting needs the server to wait as long as the client does.

Passive gains a third, optional host argument. It defaults to empty, which keeps the 127,0,0,1 announcement, so existing callers stay unchanged. Only the announced host changes; the listener stays on 127.0.0.1. Add stores a bytes string and an after string, so the host goes in through a private Named helper that probably attaches it to the step just added. Its implementation still has to be written, along with the playing of each new step.

In the tests I'll check a few things. A held or flooded control connection ends in FSE_CANCELLED on the host's cancel and FSE_LOGON_BROKEN on a timeout, never FSE_LOGON_REFUSED. The account loop stops on a missing reply. The server also has to notice the client closing, so that hold and flood steps finish and Stop does not hang. Binding to 127.0.0.2 probably depends on the platform's loopback setup, which needs a look.